A hotkey whose text ends in a backslash, such as "C:\", is written out but cannot be read back: its line is treated as an unclosed quote and the hotkey is lost. Lines like this should read back to the same text. The written format should stay as it is, because lines already saved in that form need to load.

Today `Unquote` scans `rest` from index 1 for the first quote not preceded by a backslash. It treats that quote as the close. A text ending in a backslash is written with its closing quote directly after that backslash, so the scan skips it as escaped. Nothing later on the line is a quote, so the function returns none and the whole line is dropped. Escaping backslashes when writing would avoid this, but it would change the written format and leave lines already saved this way unreadable. So I'll fix it on the reading side.

I'll move the search into a helper, `ClosingQuote`. If the forward scan finds no unescaped quote, it falls back to the last quote in `rest`, provided that is not the opening quote at index 0. When `rfind` finds nothing it returns npos, which also passes `last > 0`, so npos still means "never closed". The fields after the text are numbers, so the last quote is the real close. I still need to check that the unescape loop keeps a trailing lone backslash in `raw`. The test should pin "C:\" round-tripping through "Hotkey = (3,\"C:\\\",0,0,0)".